Reading or writing a single attribute through the item store's raw operations goes through the engine's shared function object, the same one a script works with. That object keeps its own error detail and column state, so store-internal attribute work can disturb what a running script sees. Raw attribute reads and writes should leave the script's state alone.

Right now `ReadAttributeRaw` extracts the attribute with `EngineFns().Extract(...)`, and `WriteAttributeRaw` builds the new item with `EngineFns().RReplace(...)`. As far as I can tell, `EngineFns()` hands back the function object a script also uses. That object carries error detail and columns of its own. So when the store does attribute work on its own behalf, it probably writes into state the script will read afterwards. I could save and restore that state around each call, or have callers pass their own object in. Both approaches are fragile and spread the concern out. It is simpler for `ItemStore` to own a private `Functions` member and use that for both calls.

That means the header needs to include `functions.h` and declare the member, and this file can drop its `engine_fns.h` include. I still need to check whether anything else here relies on that include. The results of the calls must not change. That covers a plain extract, and it covers the write path where `kItemMissing` clears the item and `RReplace` starts from empty text. A test should set some error detail or column state on the script's object, then run a raw attribute read and a raw attribute write. It should then confirm that the state is untouched and that the values read and written are the same as before.